Background files (TGA tiles and layout files) are each read by their own open-and-read code. Some of it reads without any size limit, and none of it checks that the path is an ordinary file. Every such read should refuse non-ordinary paths and anything over a known size, and report the reason in the same way.

Today `ReadTgaPicture` opens a `QFile` and reads at most `MostBytesRead` bytes. It fails only when the open fails or the file reports an error, and then builds the message itself with `CannotReadMessage`. The zip builder reads tiles its own way, and the layout reader calls `readAll` with no cap. So a path that names a FIFO, a device or something unexpectedly huge is treated like any regular file. An oversized TGA is probably cut off silently and then fails in decoding instead of being refused as too big. Rather than patching each site, I am routing them all through one helper, `ReadRegularFile` from `io/wholefile.h`, which takes a byte limit and fills in the error string. The layout limit moves into the layout header as `MaxLayoutFileBytes` so the archive reader can share it.

In `ReadTgaPicture` I pass `MostBytesRead` and return the helper's error unchanged, so I must not wrap it again with `CannotReadMessage`. Decode failures keep the existing wrapping. The helper's exact handling of the limit still needs a look: whether exactly `MostBytesRead` bytes is accepted, and whether larger files are refused or truncated. Tests should cover a directory or FIFO path (returns false with a message and does not block), a file just over the limit, and a valid tile that still decodes.